The zoom module keeps its own private trim helper for reading the saved zoom factor. It strips only ASCII white space. The other modules now share one Unicode-aware trimming routine, so this copy should go. A saved value padded with Unicode spaces should still parse to the right factor, not fall back to 1.0.

Right now parse_saved calls a local trim that strips only the six ASCII characters " \t\n\v\f\r" from each end before parse_number. Anything else, such as a no-break space or U+3000 around the number, stays in the text. That makes parse_number reject the whole value, and the saved zoom quietly resets to 1.0. The updates and local_files modules are moving their own white-space helpers onto framework::utf8::trim_white_space, so I'll do the same here. I'll include framework/utf8.h and delete the local trim, rather than widening the local character set by hand.

I'm assuming trim_white_space uses the same Unicode white-space set those modules used and returns a view into the input. Both are probably true, but I should check them in the header. A test should pin down a few cases. ASCII-padded input still parses, Unicode-padded input now parses, and blank or garbage text still gives 1.0.